Right-clicking a folder in the tree pane picks the folder but shows no menu at all. The tree's context menu should be the tree popup from the main menus, with each command enabled or greyed to suit the folder it was opened on. For example, registering should be offered only for a folder that is not yet registered, and unregistering only for one that is. Two related gaps should also be pinned down by tests. A view showing a subfolder should follow that subfolder when it is renamed. A tree folder that gains its first subfolder should become expandable.

Today `folder_tree_context_popup` returns nullptr, so `show_tree_context_menu` records the target item and sets `g_shell.open_menu` to `kTreeContextMenuId`, then tracks nothing. The pane acts as if a menu were open when none is. The main menus already own a container entry for the tree popup, `kPopupTree`. So the popup function should return `main_menu_popup(kPopupTree)`. The tree should not build a second menu of its own that could drift from the main menus' definitions and key captions.

Once a real popup appears, its items need per-target states. A shared popup keeps whatever state it was last given, so the states have to be set each time it opens. I'm adding an `update_tree_menu_states(HMENU)` that walks the tree commands, from the two show-in-view commands through Explore. It sets each item's `MIIM_STATE` from `tree_context_item_state`, which already decides enablement for the target. The message handler should probably call it when the popup initialises. I still need to check that branch of `tree_pane_proc`. I'm also moving the `open_menu` assignment inside the check for a non-null popup, so a failed lookup leaves no stale open-menu marker.

Delete took the target as a parameter, so I'm changing it to read `g_target_item` itself. All the commands then run against the one item the menu was opened on. `tree_pane_command` still clears `g_target_item` after a handled command.

The first test builds the default main key table and calls `init_main_menus` so the popup exists. It makes a registered folder `a` with an unregistered subfolder `inner`. It then opens the menu on each item, followed by command 0, which the pane ignores. For `inner`, register (7620) must be enabled and unregister (7621) greyed. For `a`, it is the reverse. Two other commands, 7610 and 7632, must stay enabled in both cases. That checks that the states really change between openings and do not just stick. It also checks that the update greys only what the rules say. The test calls `delete_menu_resources` at the end so later tests start clean.

The rename test gains a second half. A subfolder `x` shown in view 2 through command 7611 is renamed to `y` on disk, and the rename follow-up runs. Then `x` must be gone from the tree and `y` present, and view 2 must show `y` and be linked to its new item. View 1 must still show the folder renamed earlier. The earlier half covered a linked item that was itself renamed or sat beside the renamed one. This covers a linked subfolder that is itself renamed, where the link must move to the new item rather than be reset.

The last test covers a folder with no children flag. Creating a subfolder under it and then reporting a path elsewhere must leave the flag at 0. Reporting the new subfolder's path must set it to 1. Expanding the folder must then list the new child. This pins down the edge where an empty folder's button never appears, and it shows that an unrelated path touches nothing.